The endless-subnegotiation test feeds 32 MB through the fake socket, and the fake copies every delivered chunk into its read queue. Those copies add allocation churn that can muddy the resident-memory check the test relies on, and they add needless work. Tests need a way to feed a long-lived buffer repeatedly without the fake making its own copy each time.

Today `Deliver` pushes a read entry holding its own `bytes` string, so each call copies the caller's data. `Recv` then copies up to `size` bytes into the caller's buffer. If the buffer is too small, it pushes the remainder back to the front of the queue as a new entry built from `substr`. The subnegotiation test calls `Deliver` 32 × 512 times with the same 2048-byte `junk`. That is a fresh heap copy per call, and freed memory may not go back to the OS promptly. So `ResidentKb` probably reflects the fake's churn as well as the parser's buffering, which weakens what the test is meant to measure.

I'll add an optional `view` pointer to the read entry and a `DeliverView` that stores the caller's string by address. `Recv` reads from `*view` when it is set and from `bytes` otherwise. Leftover data from a short read still becomes an owned copy through `substr`, so partial reads keep working. Error entries never look at the bytes, so they are unaffected. The new entry sets `result` to 1 and `error` to 0, matching the defaults, so the fake treats it as an ordinary successful read. The caller must keep the string alive until it is consumed. `junk` does outlive the loop. Only that loop in the test needs to switch, and the existing assertions already cover the new path.